Each database benchmark carries its own copy of the same timing helpers: a median of repeated timings, the time of a piece of work, and the time the mariadb command-line client needs for the same statements. These copies differ slightly. Some pass the statement with -e and some feed a script on the client's input. Because of that, the reference every benchmark is measured against can drift between files. I want one shared set of these helpers that all the benchmarks use. The measured quantities and the printed results should stay exactly as they are today.

This benchmark, which compares opening a document list and saving a 50-line regulation against the mariadb client, defines three helpers in its anonymous namespace. Median sorts a copy and takes the middle element. TimeMs runs a callable under a QElapsedTimer. ClientMs starts mariadb over TCP with the test database's address, writes the script to its standard input, closes the channel and waits. It reports on stderr when the client exits non-zero. The other benchmarks carry Median and TimeMs word for word. They also carry a ClientFetchMs that passes the statement with -e instead of writing a script. So there are two client runners, and the only difference between them is how the SQL reaches the client.

The need is duplication, and with it the risk that the reference measurement drifts. If one benchmark changes the client flags, for example the character set or the protocol, the others quietly measure against something different. I am moving the helpers into a shared header, BenchTools.h, inside a Bench namespace. Median and TimeMs are marked inline so several translation units can include them. The two client runners become one ClientMs that takes both a statement and a script. When the statement is non-empty it is appended as -e; otherwise the script is written to the input. The write channel is closed in both cases, so the -e path never leaves the client waiting on input.

I considered giving the shared function two separate entry points, one per mode, because the existing code suggests that split. I prefer one function, though. The argument list, the timing and the failure report then exist exactly once, and that shared part is what has to stay identical across benchmarks. The script is a defaulted third parameter, so the -e callers just write Bench::ClientMs(t, sql). This file uses scripts, so it passes an empty QString() as the statement and the script third. That reads a little awkwardly, but it is explicit.

The edge cases here concern the mode switch. An empty statement with an empty script would start the client with no input and immediately close it, which is harmless. A call with both a statement and a script would silently ignore the script, and in this file that cannot happen, because every call passes QString() first. The timer still starts before p.start, so client start-up stays inside the measurement. That matters because this file subtracts the median of a "select 1" run to estimate the client's own start-up and login. The failure check still reads exit code and stderr the same way.

In this file every call site gets the Bench:: qualifier. That covers the warm-up call, the list and header-only loops, the save loop and the start-up loop, plus every Median in the printf lines. The local definitions go. The includes those helpers needed, such as QProcess, QElapsedTimer, functional and algorithm, may now be redundant here. I should check whether anything else in the file still uses them before I drop any. The header pulls in TestServer.h itself, which keeps it usable on its own. The other benchmarks switch their ClientFetchMs calls to Bench::ClientMs with the statement.

There is no unit test for benchmarks. What I should check is that every benchmark still builds and prints the same lines in the same format. A warm run should show ratios in a plausible range, and the client should not emit failure messages in either mode. The key thing to confirm is that the -e path still discards output to the null device and exits cleanly after its input is closed.